Today every ticked edit option runs as its own ffmpeg pass. Each pass decodes and re-encodes the whole clip, so an entry with several filters is slow and loses quality at every step. I want an optional mode that does all the filter-type options in one encode. The options that need their own handling, such as custom commands, merged audio, picture watermarks and background pictures, should still go through the chain. The mode should be selectable in the edit page and from the command line. Its output must match the chain's: same streams, sizes and duration, and near-identical pictures.

Right now `editOne` transcodes the source into a work slot and then runs the chain of passes. Each pass hands the file between two slots, and `FinalSave` writes the result. Every filter option costs a full decode and encode, which is where the time and the generation loss come from. I want to add a `singlePass` setting to `EditSettings`. When it is on, the job first tries one ffmpeg run built from a plan of all the filter options. If that run is not possible or fails, the job falls through to the existing chain.

I keep the chain as the fallback rather than rewriting every pass into one graph. Custom command lines, merged audio and picture overlays are separate inputs or separate command lines, and forcing them into one filter graph would be fragile. The plan reports whether it can handle the ticked options at all. If it cannot, `singlePass` returns false and nothing has changed. If the run itself fails, the entry still goes through the passes, and the row log records why: "一次编码失败，已改用逐项处理：" followed by the verdict's reason. The mode should never end worse than the chain. While the single encode runs, the row shows a new status, "一次编码中".

Some edge cases. A scrolling subtitle needs its text written to a file in the work folder before ffmpeg reads it, and if that file cannot be opened I fall back to the chain. Dropping sound and changing speed alter the expected duration and whether audio stays. So the output check must use the plan's expected seconds and its keeps-sound flag, not the source's. The result lands in `slotA`, but `Took` makes whichever slot it is given current, so I set `currentSlot` around that call. After `Took`, I delete the other slot before `FinalSave`.

Beyond the job, the edit page needs a checkbox, "一次编码（更快、画质更好）", with a tooltip listing which options still go through the passes. The tab passes its state into the settings. The CLI gets `--single-pass` for edit only, and the setting can also come from the stored edit settings.

The test has to pin down equivalence. For a set of option combinations I run each case through the chain, copy its output aside, then run it again in single-pass mode. The cases are flip; flip, grey and speed; trim, turn and resize; frame rate; and six options together with the sound removed. The two outputs must have the same streams and sizes, durations within 0.05 seconds, and a PSNR of at least 30. The rate case is the exception. The chain's save copies with `-r` and re-stamps its pictures, so there I compare the frame rate (15/1) and the frame count within one, not the pictures. The test fixture needs a flag that sets `settings.singlePass` before each run.